The comment on Prose says a 50 MB text holds some 280,000 of the 300,000 distinct words. That figure no longer matches what the generator yields: such a text uses nearly all of them. Benchmarks sized on this comment need a true description.

Prose draws words Zipf-like, the k-th most frequent about 1/k as often as the first, from the 32 common words followed by 300,000 distinct words, and returns whole lines of about `bytes` bytes. Its header comment gives a concrete count, some 280,000, for how many distinct words a 50 MB text contains. That count is stale. A 50 MB output reaches nearly the whole pool, and anyone choosing corpus sizes for hash-table or dictionary benchmarks would reason from the wrong number.

I am changing only the wording. I am not pinning a new exact figure, because the count depends on the seed and on details of the sampler that I would have to measure again. "Nearly all of them" stays true without that. The rest of the comment stays as it is: the line shape, the Zipf law, the quarter of lines starting with a capital. I should still check whether other comments or benchmark notes quote 280,000 and update them too.